The panel test driver makes tests drive a connection through a scenario object. A test queues condition-and-action steps that run while the power button's click is still in progress. This keeps the assertions away from the code they check, and captured values have to be compared afterwards. It also means a repeating timer keeps clicking DISCONNECT and setting the stop flag until the poll ends.

Now that the link engine runs the connection on its own, tests should press ON and then wait. They should wait for a given connection state, for the connection's end, or for a disconnect to finish. A test should also be able to start polling on a device without touching the power button.

Today PanelDriver owns a vector of Scenario objects. Its scenario() helper hooks a missed deadline to endConnectionNow(). endConnectionNow() only starts m_ender, a timer that fires every StopRequestMs. Each time it dismisses any open modal, calls cmdDisconnect_Click and sets AbortComm, and it keeps doing this until pollRunning() is false. That design made sense when cmdPower_Click held the caller inside the poll loop. Then a test could only act from callbacks, and a stop request made between exchanges could be cleared by the next command. The tests already shown (noTransmitter, resumesOnANewLineAtTheSamePath) can check state right after the click and poll with QTRY_VERIFY. That suggests the click now returns while the engine carries on.

So I will drop Scenario, m_scenarios and m_ender, and forward-declare ConnectionState instead of Scenario. I will add plain waits that spin QTest::qWait(2) while serving the event loop. waitForState compares window().connectionState() against the requested state. waitForTheEnd waits on pollRunning(). If it times out, it calls endConnectionNow() and returns false, so a stuck test reports instead of hanging. powerOnAndWaitForTheEnd and disconnectAndWait wrap the two buttons. startEngineOn gives the engine a LinkLine for port "1", named COM1, on the given device. It calls powerOn() and waits for Polling, which leaves the front panel looking the way the test set it. endConnectionNow becomes a one-shot: it returns if there is no window, closes any box left open, and asks the connection to stop. I still need to check that the engine honours a single request. closeWindow no longer has a timer to stop.

Edge cases: waitForState must cope with the window being gone, so it checks m_window each pass. The waits must not leave a running connection behind when they time out. Every test that included Scenario needs rewriting to straight-line checks; some are renamed, for example the test about a reply during a box becomes pollGoesOnUnderAnOpenBox. Tests should pin down that the poll continues while a box is open, and that a connection which has timed out is ended.